Column widths I adjust in a grid window are saved when I close that window, but not when I quit the program through File > Exit while the window is still open. Those widths should be persisted on exit as well, so they come back next launch.

Today the width of a grid column is written to the ColumnWidths setting under the window's key (here "Team") when cmdClose_Click runs. Leaving through File > Exit tears down the main window with child windows still open, and probably never reaches that close path, so any width changed since the last close is lost. The existing test compares the setting right after cmdClose_Click, which suggests the write is synchronous today. I switch that check to QTRY_COMPARE so it keeps working if saving moves to a point that is reached slightly later.

I want the save tied to the grid window's teardown rather than to one button, so every way of closing goes through it. Relying on the main window to loop over its children would be easy to miss for new exit paths. The test reopens "Team", confirms city=333 and the id width are restored, resizes the id section to 44, then deletes m_main via std::exchange to mimic Exit. It checks the stored value becomes "city=333;teamid=44", pinning down that the previously saved width is kept and the new one is added.